The project's C++ code is not formatted consistently with the style we want to standardise on. Headers such as the one declaring LRLog and ZelAdLRLog use four-space indentation, access specifiers flush with the class keyword, and `&`/`*` attached to the variable name. The tests, the HTTP helpers and the engine instance code have the same problem. We want the whole codebase in one uniform style, with no change in behaviour. Then diffs stay small, reviews focus on content, and automatic formatting can be applied without churn.

The LRLog header currently indents member declarations by four spaces and puts `public:` and `private:` at column zero. It binds references to the parameter name, as in `const QString &act` and `const Json &fields`. Continuation lines of long declarations are aligned under the opening parenthesis. ZelAdLRLog follows the same pattern, and so does its one long `setAllDayOfferSource` declaration. Nothing about what these classes do is wrong. The problem is purely stylistic: this file, the LRLog tests, the HttpQuery/HttpOptions/HttpUtils header and the toolkit EngineInstance header all use this older style. We want a different one.

The target style uses two-space indentation for members, and access specifiers indented by a single space. The `&` and `*` attach to the type (`const QString& act`, `QObject* parent`). Lines wrap at a fixed column. Function bodies open with the brace on the signature line, and closing namespace comments are preceded by two spaces. That is the layout a Google-derived formatter configuration produces. The cleanest way to get there is to run the formatter mechanically over every affected file, rather than hand-editing or letting only new code follow the new style. Hand edits would drift. Converting piecemeal would leave mixed styles for a long time and make every later touch of an old file produce noise. Doing it in a single pass keeps the formatting churn separate from any functional change.

I need to read the output carefully where wrapping changes. In this header, `setAllDayOfferSource` no longer fits on one line at the new indentation. It breaks after the opening parenthesis, with the `std::function<std::optional<std::pair<qint64, qint64>>()> source` parameter on a continuation line. `buildRecord` keeps its default `QStringLiteral("dodadovud")` argument on a continuation line, realigned under the first parameter. The `std::source_location::current()` defaults on `logInfo`, `logError` and `logWarn` must survive unchanged. The constants `kSaveDelayMs` (60000) and `kResendTickMs` (1000) must keep their values. The doc comments above each declaration should be re-indented but otherwise untouched.

Because this is formatting only, the declaration order, the signatures, the default arguments and the split between public and private members all stay exactly as they are. The private coroutine members `sendRecord`, `resendAll`, `takeFileRecords` and `saveToFile` still return `QCoro::Task<>`, and `deliver` still takes its `QString` by value. Reordering includes or renaming anything would defeat the purpose, and would make the change harder to review as "no behaviour change".

The same pass has to cover the other files. In the LRLog test, the free helper functions and the `TEST_F` bodies get their braces moved onto the signature line. Long `EXPECT_TRUE(r.startsWith(...))` assertions are wrapped so they fit the column limit, and the string literals must stay byte-for-byte identical. In the HTTP header, the trailing comments on `HttpRequestOptions` members get realigned and the deleted copy operations change reference style. The EngineInstance header's accessors and `loadRoot` default argument change the same way. Any other source files in the project probably need the same treatment, and I should check which ones still use the old style.

For verification, no new test is needed, since behaviour does not change. The existing suites, such as `LRLogTest.RecordText` and the failed-post/resend test, should build and pass untouched apart from their own formatting. A useful check is that running the formatter a second time produces no further changes, which confirms the configuration is stable. Ideally CI would also flag files that drift from it, so the codebase stays uniform afterwards.